This is a small readability cleanup in the neighbour-listing and local-index code. In ListNeighbours, the inner loop bound reads tables.near70Count[j] again in its condition on every pass instead of being named once, unlike the row, column and direction of the same point just above it. In BuildLocalIndex, the local lambda that copies the run starts has a capitalised name, so it reads like a free function. Both should match the local conventions, and behaviour must not change.

ListNeighbours already pulls M.row[j], M.col[j] and M.dir[j] into const locals before its inner loop. The loop condition alone still indexes tables.near70Count[j] on every pass. The body only reads tables.near70Index[j][n] and M.dir[k], so it probably never changes the count. I'll hoist it into a const nCount next to nRow, nCol and nDir. That matches the surrounding style and makes it explicit that the bound is fixed for this j. It also spares the compiler from proving the count isn't aliased by anything written in the loop. If the body ever did change near70Count[j], hoisting would change behaviour, so I need to confirm that nothing in the body writes to tables before making the change.

In BuildLocalIndex, the lambda that copies Layout::PLACES start slots four at a time is named CopyStarts. As a local variable it should be lower camel case, copyStarts, like placeNext and cPoints nearby. It's used in only two places, the per-run copy inside the loop and the final copy after SplitPoints, and both get renamed. The static_assert and the four-word copy stay as they are. A plain rename is better than promoting the lambda to a named function in the anonymous namespace: the lambda is tiny and used only here.

Neither edit should change output. I don't need a new test. The existing checks on neighbour lists and the local index, such as near70 results and localStart contents, should keep passing unchanged.